In the main window, the Print item in the File menu is disabled, and the separator after it is hidden. The toolbar's print button (keyed "打印") does nothing. Users therefore cannot get a paper copy of the programming card for the current radio data, and they cannot see what that card would look like first. The menu item should print after showing a print dialog, with the usual Ctrl+P shortcut. The File menu should also offer a preview. The toolbar button should open that preview. In every case the printout should include edits the user has typed but not yet committed.

Today buildMenus creates "mnuFilePrint" through item(file, "mnuFilePrint", false), which leaves it disabled, and "mnuFileBar1" is created the same way with false. onToolClicked has no branch for the "打印" key, so the print button falls through without doing anything. The printing work itself lives in a card printer module, and I only need to wire it in. It exposes PrintCardWithDialog and PreviewCard, both taking the context and a parent widget. I include "ui/print/CardPrinter.h" for these. I also include "engine/text/texts_card.h" for the new menu text.

I enable the Print item and give it Ctrl+P. I add a "mnuFilePrintPreview" item right after it, and show the separator. I also add an entry to kMenuTexts so the preview label follows the language like the other menu items. Both menu handlers call commitPendingEdits() first, the same way the save paths do, so a cell still being edited appears on the card. For the toolbar button I choose the preview and not a direct print. A single click then cannot send pages to the printer by accident, and the preview window probably lets the user print from there.

I am unsure whether the toolbar branch also needs commitPendingEdits. The "保存" branch calls saveDocument(), which probably commits pending edits itself, but PreviewCard called directly from the button may not. I should check this and likely add the commit. Tests should confirm three things: the new card texts have both English and Chinese entries, which the texts test already loops over through CardEntries; the print and preview actions exist and are enabled; and Ctrl+P is bound to print.